The scoreboard window does everything itself. It keeps the scores, sends them through the port session, words the status, remembers the last match and runs the offer to restore it. None of that can be exercised without building the window. The offer's "Restore" is a link inside the status text. That makes the status line rich text, which is harder to fit and awkward for keyboard and screen-reader users. The match's behaviour should live apart from the window, and the window should only show it. Restore should be a real control: reached by Tab after "Reset Score", pressed with Enter or Space, and still working from its shortcut.

Today Form1 holds a ScoreKeeper plus references to PortSession and MatchMemory, and it carries a lot of state. It tracks m_failure, m_offering, m_lastSent, the memory-trouble flags and a loading flag. Each button handler calls operatorActed, steps or sends, announces and rewrites the status. showPortEvent and showSendResult turn session events and send results into StatusText words. The status line becomes rich text while the last match is offered, with an anchor around the offer's last word wired to restoreLastMatch through linkActivated. Because of that, fitStatusLine has to measure through a QTextDocument whenever the label is rich.

The trouble is that the rules about what the operator sees are tangled into widget code. The rules cover when the board is behind, when the offer is withdrawn, what a failed send says and when memory trouble is mentioned once. The link inside a label has its own problems. It makes the whole label keyboard-interactive, it needs HTML escaping, and its accessible text has to be rebuilt by hand.

I am moving all of that into a Match object that the window only observes. Match offers step, update, reset, restore, start and finish, plus session() for the port selector. It reports back through the cellChanged, statusChanged and announce signals. The window reads windowDigits, scoreText, status, offer and statusIsFailure when a signal arrives. The handlers shrink to one call each, and the constructor takes just the Match. I prefer this to testing through the widget, because the sequencing rules then become testable on their own.

The link becomes a RestoreLink push button placed under the status line. It is hidden unless there is an offer, and it sits in the tab order after m_command6. Its tooltip names the shortcut and says nothing is sent. Both the button and the shortcut call m_match.restore(), with the match as connection context. The status line goes back to plain text with Qt::NoFocus, so the QTextDocument path in fitStatusLine can go. fitStatusLine now takes the box size explicitly, because showStatus shrinks the label's box by the button's height. The button's size hint is bounded to the box before it is placed. StatusText::followedBy joins status and offer, replacing the local choice between " " and ". ". The shown text drops the offer's last word, which the button carries instead. The accessible name and tooltip keep the full text plus the key.

There are several edge cases to handle:
- If the offer vanishes while the button has focus, hiding the button would drop keyboard focus, so I move it to m_command3 first.
- The shortcut must be enabled only while offering.
- The status logging category and the "not while loading, then once" announcement rule leave this file, so Match needs a look to confirm it still does both.
- Form_Terminate runs both on aboutToQuit and probably from the destructor, so finish() should tolerate a second call.
- MatchMemory and StatusText move under match/, and the includes follow them.

Tests should cover Match without a window:
- A step withdraws the offer.
- Restore puts back the window digits and sends nothing.
- Status and failure follow send results and port events.
- The memory-trouble note appears once.

On Form1 the tests should check:
- The restore button is hidden with no offer.
- When shown, it comes after "Reset Score" in Tab order and responds to Enter and Space.
- Focus falls to "Update scoreboard" when the offer goes.
- The status line's accessible name carries the full offer and key.